The tap recogniser gets two sequences wrong. If the second finger goes down after the double-tap window and stays down past the idle timer started by the first CLICK, the timer should wait for the finger and the result should be two ordinary clicks. If a touch ends without being a tap (for example a first point at the origin that ends its cycles before any stroke starts), the pending first tap should be dropped: the log goes to NONE and the next tap is a plain CLICK, not half of a double tap. Samples of exactly 10 pixels also need their step counting pinned down.

The gesture tests drive a rig with Tap, Cycle, Lift and Wait and compare the named log. The double-tap table already covers the same place, a 19-pixel offset, a 20-pixel offset that gives two taps, and a second tap arriving too late, after 250. That last case spells its expected log inline: enter, leave-pointer, click, twice, then NONE. I need the same two-clicks log again, so I lift it into a named twoClicks next to doubleTap and twoTaps, and the late-tap case uses it.

The first gap is timing. After the first tap is named CLICK, a timer runs toward NONE. If the second touch comes down at 300 and is held for 500, it is still down when that timer would expire. The NONE timer should wait for the finger rather than fire during the touch, so the second release still produces its own CLICK and then NONE. I probably need to check whatever owns that timer so that it is suspended or re-armed while a finger is down, and does not simply fire on schedule.

The second gap is state left behind. A tap followed by a touch that is neither a tap nor a stroke should not keep the first tap waiting for a partner. In the case I want to pin, a first point at (0, 0) ends its cycles before anything is drawn, so no stroke starts. On that release the recogniser should go to NONE and forget the earlier tap. A later tap is then a fresh single CLICK. Because the expected log has NONE straight after the first LEAVE-POINTER, with no CLICK, the pending tap must be discarded, not flushed as a click. I prefer that to keeping the tap and letting the next one pair with it, because an interrupted sequence should not join across it.

For the step table, I want a case at the exact boundary: samples 10 pixels apart along x, ending at 51. The comment I intend is that a step of exactly 10 leaves the anchor, so every second one counts as 20. That depends on whether the comparison against the anchor is strict or inclusive. I will check it in the step code rather than assume, and the expected result is RIGHT. It sits beside the 5-pixel creeping case, which stays LEAVE-POINTER, so the two cases together fix the threshold from both sides.

The tests should pin the full log order for each scenario, with a long final Wait so that the trailing NONE is always reached. The new test uses kCentre for both taps so that the distance rules play no part, leaving only the forgetting behaviour under test.